The settings window describes its keyboard parts (brightness slider, colour swatch, close label, link, turn-off button) in four separate places: the screen-reader part list, moving focus, pressing a part, and handling a click on a control. Each place has its own switch, index or if-chain, so adding or reordering a part means editing all four and hoping they still agree. I want each part described once, with its control, role, name, position, action word and press handler in one place, and behaviour exactly as it is now for keyboard, mouse and screen readers.

Today `AccessibleParts` sizes a vector to 9 and fills it by hard-coded index through a lambda. It sets `focusable` as `i < Part::Count` and `focused` as `i == focus_`, then gives action words to indices 1, 2 and 4 ("press") and 3 ("jump"). `FocusOn` switches on `Part`, calling `FocusArea` with the slider band or a label's rect and falling to `FocusButton(cmdExit)` by default. `Press` switches again, mapping Swatch, Close, Link and TurnOff to their `_Click` handlers, with the slider doing nothing. `Control_Click` uses a separate if-chain that compares the control's address against `cmdExit`, `Label2`, `Label5` and `lbColor`. Nothing forces these four to agree, and they depend on `Part`'s enum order lining up with the accessible indices.

My plan is one const method that returns a fixed array of `Part::Count` entries, in enum order. Each entry holds the control pointer (null for the slider, which has no control), the role, the name, the rect, the action word as a `const char*`, and a pointer to the member handler (null for the slider). It has to be built per call rather than held as a static table, because names come from `program_.texts()` and control captions, and rects come from the live layout. Building five small entries is cheap next to the work these calls already do. I'm using member-function pointers instead of `std::function` because the handlers are plain members with no captures, and the pointers keep the struct trivial to read.

With that table, `AccessibleParts` walks the entries and appends one part for each. It marks every one focusable, sets focused where its index equals `focus_`, and turns a null action into an empty string. It then sets the slider's value from `BrightnessPercent(program_.mdl.bytLig)` and appends the four static texts (`Label1`, `lbLig`, `Label4`, `Label6`) by aggregate initialisation. That initialiser is the delicate spot. Brace-filling role, name, two empty members, then rect depends on the field order of `AccessiblePart`, and I still need to check it against the header. I also need to confirm that `focusable` and `focused` default to false there, since the texts used to get false explicitly.

`FocusOn` reads the entry for the part. It calls `FocusButton(cmdExit)` when the entry's control is `cmdExit` and `FocusArea(rect)` otherwise, which covers the slider band and the three labels exactly as the switch did. `Press` calls the handler when one exists, so the slider stays a no-op. `Control_Click` loops over the table and fires the first entry whose control matches and has a handler. The slider's null control can never equal a reference's address, so the four clickable controls behave as before. The header needs `<array>` and `<string>`, the struct, and the method declaration. The old comment on `Press` becomes the struct's comment.

There is one edge that changes. The old `FocusOn` and `Press` tolerated `Part::Count` through their default branches, but indexing the array with it would now run past the end. I need to make sure callers, including any Tab wrap-around arithmetic, never pass `Count`. Swapping the order of `Part` now reorders the accessible list too, and that is the intent: the enum is the single order.

A test should check that the accessible list has the five keyboard parts first, in enum order, with the same roles, names, rects and actions, and with an empty action for the slider. It should check that the slider carries the brightness percent, and that the four texts follow as non-focusable static text with the right captions and rects. It should check that only the part at `focus_` is marked focused, that `Press` on each part runs the matching handler while the slider does nothing, that `Control_Click` dispatches for each of the four controls, and that focusing TurnOff goes through the button path.